When I probe points in a file from the command line with --probe, I only get the base volume's values. Overlays and label maps given with --overlay and --labels are ignored there. I want the probe output to also report each layer's value at the point. For a label map it should also give the label's name from its table, and in JSON that name should be null when the table has no name for the label. Then probing matches what the window and batch pictures show.

printProbes today takes the files, the points, the frame, the json flag and an optional spacing. For each point it reports the nearest voxel and its value, or that the point lies outside. It knows nothing about layers. The command line now collects an ordered list of LayerRequest in CommandLine::layers, and its comment says those layers show in --probe too. So printProbes needs that list as a parameter. I'll pass the requests themselves, not already-loaded layers, so printProbes can load them against each base file. That probably goes through loadBatchLayers, which writes warnings and errors to standard error. The header then has to include layerloading.h for LayerRequest.

The doc comment should state the added output. After the base file's lines, each layer gets its own lines in order. A label map's lines name the label, and in JSON that is "name", set to null where the table has no entry. A layer that cannot be read should give the same error exit status as a bad file. The caller in the command-line code must pass CommandLine::layers. Tests should cover these cases:
- probing inside an overlay
- probing inside a label map with a named label
- an unnamed label giving null in JSON
- a point outside a smaller layer